In the Spanish texts, a suspension is counted in weeks: a red card reads "Estará sancionado durante 2 semanas", a suspended player "seguirá sancionado durante las próximas 2 semanas", and the foul-play news "te sancionan durante las próximas 2 semanas". A suspension really keeps a player out of matches, so these lines should say how many matches he misses, with the singular for one. Injuries and illness stay in weeks. Saved games hold both the oldest wordings and the current week-based ones. On load, both must turn into the new match-based sentence and keep the number the game filled in.

Right now the status sentences for a newly suspended and a still-suspended player are built through `Weeks`, which hands the status's count forms to `WeeksIn`. `WeeksIn` always counts with the week noun. For one or none it calls `sayCount`; for many it puts a hole into the "many" form. The foul-play line of the sport news works the same way: its old saved wordings map onto the sport text with `kOneWeek` or `kWeeksHole`. So every suspension comes out as weeks. That is also what the old-words test expects today for red cards, ongoing suspensions and the "jugaste muy sucio" news.

The wording is tied to the week noun in one place. So I want that noun to be a parameter. `WeeksIn` takes it with week as the default, so injury and cold lines don't change. `Weeks` passes the noun the status row says it counts, so the suspension rows count matches and the injury rows count weeks. The foul-play line gets its own small helper that counts matches in the sport text's "following matches" forms. I could instead add separate match-only copies of the suspension sentences. But that would repeat the one/many/hole logic and let the two drift apart. Keeping one builder with the noun chosen per status keeps the count logic in a single spot.

Saved games are the catch. News written by the current version already says "Estará sancionado durante 1 semana", "seguirá sancionado durante la próxima semana" or "te sancionan durante las próximas 2 semanas". Until now those were the target wording, so nothing maps them yet. They have to become old wordings themselves. In `WithWeekSentences` I'll add the two week-based suspension sentences, each with one and many variants, pointing at the same `Weeks` output as the oldest forms. The oldest forms then lead straight to the match wording too, with no in-between step.

There are edge cases to keep. A count of 0 still reads as just "Nico vio la tarjeta roja." with no count. One must give "el próximo partido", and that includes the odd old "1 semanas", which has to come out singular. Many must give "los próximos N partidos", with the number carried over from the hole. A status sentence followed by the scorer list, or with a trailing blank, must keep what comes after it. So must the foul news followed by the yellow-card sentence. That sentence stays after the new foul wording, word for word.

Other places have to follow. The match-report test expectations for "recién sancionado" and "sancionado" need the new sentences for 1, 2 and 4. The sport-news test's foul prefix and its "2 partidos." ending need updating too. I'd also check the status table, since each status row now needs a counted noun, and check that a match noun with one and many forms exists on the platform side.

In this test I'll rewrite the expected outputs for every red-card, ongoing-suspension and foul row into the match wording. I'll also add rows for the week-based wordings as stored input: red card with 1 and 2, ongoing suspension with 1 followed by the scorer list, ongoing suspension with 3, and the foul line with 2 and with one week followed by the yellow-card sentence. Together these pin down that the number survives, that one becomes singular, and that the text after the sentence is untouched.